The input records passed between report windows still use widget-derived field names like merata2, Label4, reso, xvm, comige and lachole. Nobody can tell what they carry. They should have names that say what they mean: agency code, agency name, sub-bank, sales kind, commission and day table.

Today AgencyTicketsForm::setInput reads in.merata2 into the merata2 label, in.Label4 into agenciaNombre and in.reso into reso. Those field names copy the labels of old screen widgets, not the meaning of the data. The same record, AgencyRangeInput, is filled by TfrmVentasGene::rowInput, Tfrmcuamaqui, TfrmMuestraVentas and TfrmRPRece21, and is read by TfrmRPRece211 and TfrmMuestraNivel. So a rename of the struct fields to agency, agencyName, subBank and kind has to reach every one of those places at once, or the build breaks. I keep the widget member names (merata2, reso, fechaTexto) as they are. Renaming the UI objects is a separate, wider change, and only the data contract is unclear.

SalesLevelInput and FinalSummaryInput carry the same kind of names, so in those records I rename them too: code, name, commission, kind and dayTable. The test helpers that build these records, range and agencyTicketsRange, must use the new fields. This is a pure rename. Nothing in behaviour should move, so the existing form tests covering setInput and the flag handed on to TfrmRPRece211T are what pin it down. They should still pass unchanged in their assertions.